The rename watch takes every folder the page sends in its settings, as long as the folder exists. That includes "/", HOME, any folder above HOME, and places the app's file scope does not cover. A wrong or hostile setting can therefore put a watch on the whole disk and have renames anywhere converted.

Only folders inside the file scope should be watched. The root, HOME and any folder that contains HOME should be refused with a message on stderr. The apply count should report only the folders that are actually watched.

Today watched_folders takes only the JSON array. For each string entry it checks fs::is_directory and keeps the path as given. rename_watch_apply passes the result to restart and returns its size. Nothing asks whether the folder is one the user picked, and nothing stops "/" or HOME. Because subfolders are armed recursively, one broad entry means every folder below is watched and renames there are converted.

Only the app knows its file scope, so watched_folders has to take the AppContext and ask fs_scope_allows. I canonicalize each entry first. That resolves symlinks, so a link inside the scope that points at a folder outside it is judged by its target, and a symlinked directory cannot slip through. The same canonical form goes into the returned vector, which changes the header's contract, so its comment needs rewording. I read HOME from the environment and pass it through weakly_canonical so the two sides compare in the same form.

To test whether a folder holds HOME, I take home.lexically_relative(p). It is empty when the two share no root, and its first element is ".." when HOME lies elsewhere. When HOME is unset or empty, the check is skipped. The root is caught separately by p == p.root_path(). A rejected folder is skipped with a stderr line naming it, and it is not counted. I considered only refusing the root, but HOME and anything above it hold most of the user's files, so they deserve the same treatment.

Because the existing tests never granted scope, they would now see nothing watched. Each live and arming test has to call app.fs_scope_allow(dir), which stands for the pick in the folder dialog. CountsExistingFolders builds its app rooted at dir itself. Its folders then probably fall inside that app's default scope, though how RecordingApp sets the scope still needs a look.

A new test should build a Documents scope containing "in" and a "secret" folder outside it, linked from Documents/link. With HOME set to Documents/in, these must each apply to 0: "/", dir, secret, the link, Documents (it holds HOME) and Documents/in (it is HOME). Then, with HOME moved up to dir, applying Documents/in and Documents together must give 2. The test then restores HOME and restarts with no folders so later tests start clean.

One edge case: the old code declared a fresh error_code inside the loop on each iteration. It is now shared across iterations and across the HOME lookup. That is fine, because canonical and is_directory both overwrite it before it is checked. An unresolvable HOME leaves home empty, and then only the root and scope checks apply.